When Quillon is installed in a folder whose name has a blank, like "My Programs", a file next to that folder named like its first word ("My") can be taken for the program. The player's repair restart and the optimizer start could then fail or run that file. Programs at known paths must start correctly, with their arguments intact.

Today every launch goes through a command line. The launcher splits it and looks for the first blank-separated prefix that names a program. For a path with a slash, `namesProgram` accepts anything that exists and is a file. So for "<dir>/My Programs/quillon" the prefix "<dir>/My" wins when a data file sits there. If that file is executable, it is what runs. `SkinRepair::SetDefaultSkinAndRestart` and `StartOptimizer` already know the exact path, yet they still pack it into a command line and have it guessed back apart.

I'll do two things. First, `namesProgram` will require an executable file, so a plain data file no longer counts when a real command line is split. That alone still lets an executable decoy win. So second, I'll add a launch that takes a program path and an argument list and never re-parses them. This also keeps an argument like "two words" whole, which quoting inside a command line would not guarantee. An empty program returns false. A missing one should fail through `startDetached`. `start` becomes a split followed by this launch, the known-path callers switch to it, and the `frmCD` interface and its test doubles get a matching overload.

The test should check three things. With a non-executable "<dir>/My", splitting yields the full program path. With an executable decoy, launching by path runs the real program with its arguments and the style, and the decoy never runs. A missing path reports failure.